Converting a record menu file never finishes if a record calls itself through CALLER$, whether directly or through a loop of records calling each other, or if it inserts itself through LOAD$. The conversion should instead fail with a bad-input error whose detail names the file and the looping record. It should leave no half-built group definitions behind, and it should not switch on compatibility state.

Today RecordConverter::Convert reads a record's definition and, for each option, either writes a line or builds a fresh RecordConverter for the inserted file and calls Convert on the target record. Nothing tracks how deep this goes. A record whose CALLER$ or LOAD$ leads back to itself therefore recurses without end, and the stack is probably exhausted. Keeping a visited set of file and record pairs would catch a loop exactly. A simple depth count fits better here: the converter already builds each child itself, and string storage is scoped per call. So I give the converter a depth that carries into the nested converter. Convert refuses with kBadInputData once the depth reaches 32, and a small RAII guard decrements the depth on every return path. The detail reads "file, record n". Legitimate menus that nest more than 32 levels deep would also be refused, but I take that to mean a loop.

The test should cover a single record calling itself, two records calling each other, and a self-insert through LOAD$. For each it checks kBadInputData, checks that the detail contains "LOOP.PPN, record ", and checks that the group definition stack is empty and compat bit 16 is clear afterwards. I still need to confirm that the CALLER$ path runs through Convert and that the group stack unwinds correctly when an error comes back.